When the program is closing, another thread has no dependable way to stop an HTTP request that is still running. Disconnect can wake a blocked read, but only on a socket the caller can reach. It does nothing for a connect in progress, and it does not stop the client from connecting again on the next call. Shutdown can therefore hang for as long as the timeouts allow. From any thread, it should be possible to end the request under way at once, as a socket error, and make every later request fail without connecting. This should also work across several clients at once.

Today a TTCPSocket is meant for one thread at a time, and the only cross-thread hook is Disconnect, which shuts the held handle down. That does not help a closing program. The client owns its socket in FSocket and replaces it on each reconnect, so another thread cannot safely reach it. During DoConnect the candidate handle is a local Fd that is not yet in FHandle, so a blocked connect cannot be woken at all. Nothing remembers that the caller wanted to stop, so the next request simply connects again.

I want a small shared object that keeps a mutex-guarded list of the live handles and a sticky aborted flag. Abort sets the flag and calls shutdown on every listed handle, which wakes connect, send and receive alike. Enter lists a handle, or raises ESocketError("connect", 10053) if the object is already aborted. Leave unlists a handle and must run before close, so that Abort never shuts down a handle number the system has since reused. Both Abort and Leave take the lock, so a shutdown can never land between Leave and close. The flag is atomic so that Aborted can be read without the lock.

In DoConnect, each fresh Fd is entered right after socket(), and it is closed if Enter throws. On a failed attempt the handle leaves before close, and the loop stops trying further addresses once the signal is aborted. Close also leaves before closing. The object is held by shared_ptr because several clients must answer one signal. The root's main client and the one-off error-report client both share it, and the root exposes AbortCalls. Each client has its own signal by default, and ShareAbortSignal swaps it in. OpenSocket has to pass the signal to the plain socket and to the TLS socket before connecting, because the socket keeps its own copy at that point. That copying is why sharing must happen before the first request. An idle keep-alive connection stays listed, so Abort shuts it down too. The next request then probably sees it as unusable and reconnects, and Enter refuses that connect.

Tests should cover several cases. An Abort from a second thread during a long read or a connect should end the call quickly with a socket error. A request after Abort should fail with 10053 without any connect attempt. Two clients sharing one signal should both stop. The fake core used by the higher-level tests needs the same behaviour: a delayed answer should wait on a condition variable, return ERR_CONNEXION when aborted, and record the AbortCalls call.